The agent has no way to expose its metrics for Prometheus to scrape. We want an optional `exporter` section in the config that gives a listen address ("host:port" or "[v6]:port"), optional TLS cert and key files, and basic-auth users with bcrypt hashes. Without `listen` there is no endpoint. Bad settings must fail at load time with clear messages, and the hashes must never be printed.

Config today holds agent identity, buffer, log level and commands settings, and the loader knows nothing of an exporter section. In the header I am adding an ExporterConfig holding the text of `listen` as written, plus the host split out without brackets and a numeric port. The loader parses these once, so the server code that binds never has to re-parse and the warning code can use the host directly. I also hold both file paths and a map from user name to hash, with enabled() and tls() helpers. I am declaring is_bcrypt_hash so the loader can reject malformed hashes. It only checks the form (a $2a$, $2b$ or $2y$ prefix, a cost of 04 to 31, then 53 characters), not any password. I am also declaring is_loopback_address so the config-warning code can flag an endpoint bound off loopback that lacks TLS or auth.

Edge cases: a blank or null listen means disabled. A name such as localhost is rejected, because the host must be an IP literal. An IPv6 address outside brackets is rejected. The port must be a number from 1 to 65535. The cert and key must come as a pair and both be readable regular files. Empty strings and an empty users map mean plain HTTP. `exporter` also has to be added to the known sections so its keys are not flagged as unknown. Tests should pin down the parsed host and port for IPv4 and IPv6 cases and each error message.